On the GTK backend, minimising or restoring a window through the window manager (its title button, the taskbar, or a key) goes unnoticed by the program. So the follow-up steps of a minimise never run: owned windows stay up, the shaped background stays visible, and the window does not hide to the tray. The program's own minimise already does these things. A window-manager minimise should behave the same way.

Round corners have a related problem. They do not cut the window on screen until something else repaints it, both when they are first set and after a resize. The corners should be cut as soon as the shape is set.

GtkHost connects focus, configure, delete, grab-broken and realize signals, but nothing watches window-state changes. When the window manager iconifies or restores the window, the WindowWnd never learns of it. I'll declare a static OnWindowState handler next to the other signal handlers in the header, include the X11 shape helper header here, and connect "window-state-event" in the constructor. The handler reacts only when the ICONIFIED bit changed, the host is alive, and visible_ is set. If the new state matches iconic_, our own Show() caused the change and there is nothing to do. Otherwise it delivers UIMSG_SYSCOMMAND with UISC_MINIMIZE or UISC_RESTORE, so the existing command path does the rest rather than duplicating it. It returns FALSE so GTK's own handling still runs.

For shapes, gtk_widget_shape_combine_region alone seems to reach the X server only later. SetRoundRegion will also push the region, or clear it with nullptr, through SetXShapeNow straight away.

A test should show the window underneath through a corner right after the corners are set and again right after a resize.